An addition combined with removal currently runs the remove tree's libraries twice: once inside DELNOTSETSYSTEMS, and again when DELCOMP runs afterwards. The libraries then ask their questions and do their work a second time. In a single run, the removal should happen once, and any later call should simply report the result of that first attempt.

Today, whenever the remove tree has children, DELCOMP saves the marks, collects links and archives, and calls PROCDLLS in removal mode. If PROCDLLS succeeds, it deletes files, updates the registry, prefixes and removes links, and marks the nodes. Marking stops a later pass from giving uses back or unregistering again. It does not stop PROCDLLS itself from driving the libraries again, and that is where the repeated questions and work come from. I want DELCOMP to record its outcome in the step context as an optional bool, RemovalOutcome. When the outcome is already set, DELCOMP returns it straight away and does nothing else.

The outcome has to be set to false before PROCDLLS is called, not only after it succeeds. Otherwise a failed or cancelled library pass would be tried again later, with its dialogs shown again. It becomes true only once the whole success path has finished. An empty remove tree still returns true and leaves the outcome unset. A test should run DELCOMP twice with a non-empty tree and check three things: the libraries are driven only once, the second call returns the first call's result, and a failure is not retried.